Grouping chart points into year, quarter, month or day periods works out each point's period by reading year, month and day back from its CTime. Each of those reads goes through a local-time conversion, and a point's period then depends on how the time zone is read at that moment, not on the date that came in the record. The date a record carries is already known when it is read. I want each point's period taken from that date, with the same grouping results as today for every valid date and no time-zone reading per point.

Today ReadDate builds a yyyymmdd value from the x field, either from an integer for kind 'D' or through the other accepted kind. It turns that value into a CTime with DwTime2CTime, keeps only the CTime, and rejects the point when IsValidTime fails. Later, GroupPoints filters each point against range.begin and range.end and calls PeriodOf. PeriodOf calls GetYear, GetMonth, GetDay and GetQuarter on the point's time, and GetYear and GetMonth on range.begin. Every one of those accessors is a local-time breakdown, so one point can cost several zone readings. range.begin is also broken down again for every point.

Those readings recover something the code already had. DwTime2CTime probably produces local midnight of the given date. For a valid date, that midnight's local fields are the date's own year, month and day. The simplest fix is to keep the raw yyyymmdd alongside the time and compute the period from it. So ChartPoint gets an unsigned date field, and ReadDate takes the whole ChartPoint and fills in both members. I considered caching the broken-down fields of the CTime instead, but that would still read the zone once per point. It would also give no stronger guarantee than the date itself. The CTime stays, because the range filter compares times and I don't want to change what the filter admits.

PeriodOf then takes the date plus the begin year and month as plain ints. GroupPoints reads begin_year and begin_month from range.begin once, before the loop. The year is date / 10000, the month is date / 100 % 100, and the day is date % 100. The quarter becomes (month - 1) / 3 + 1. That formula has to agree with GetQuarter, which I still need to check, because a mismatch would silently move points between quarters. The year, quarter, month and day cases keep their present conditions: quarter and month only within the begin year, day only within the begin year and month. Anything else still yields 0 and is dropped.

Invalid dates never reach grouping, because ReadDate still returns false when IsValidTime fails and CollectPoints skips the point. So the date field is only read for points whose time was accepted. A default ChartPoint has date 0, but such a point is never pushed. I should check whether anything else builds ChartPoint values or calls ReadDate or PeriodOf with the old signatures. Within this code, CollectPoints and GroupPoints are the only callers I need to update.

A test should feed records whose dates sit on month and quarter edges, such as the first and last day of March, April and December. It should assert the same period keys and grouped values as the CTime-based path. It should also cover day grouping limited to the begin month, quarter and month grouping limited to the begin year, and points outside range.begin to range.end being excluded. Running it under a time zone with a daylight-saving change would show that the grouping no longer depends on the zone.